When a user types long texts into the conicity report form (operator name, company, file name, a deep result file path, rail type, wheel type), the printed PDF of the program's own template turns into a mess. Text runs out of its field, lies over neighbouring fields, and can reach past the page margins. The report needs to stay readable with texts of 100 characters or more. The identification fields should be visibly shortened with an ellipsis, while rail and wheel type should wrap and be printed in full. No two words may overlap, and everything must stay within the page's 10 mm margins.

Today `ReportRenderer::paintField` draws a text field with the field's alignment plus `Qt::TextWordWrap | Qt::TextDontClip`, into a room indented from the field rectangle. The comment there states the intent: text that needs more room runs over the edges rather than being cut. That suits a field that has room to spare. But the identification block of the program's template has fixed boxes side by side, so a 100-character operator name or company spills into the next box and over its text. Nothing in the renderer can shorten a value, so the template has no way to ask for it.

I don't want to change the default. Other templates may rely on text running over, and silent clipping would hide part of a value with no sign that anything is missing. So I make shortening something a field opts into. An elided field keeps the longest beginning of the text that still fits its room when word-wrapped with the same flags, and ends it with U+2026. The ellipsis tells the reader the value was cut. I find that length by binary search on the kept prefix, measuring with the painter's `boundingRect`.

Edge cases: the room may be lower than one line of the font, so the limit is at least one line height and the field always shows one line. A single word wider than the field has to be shortened too. The cut must not split a surrogate pair. Trailing spaces before the ellipsis get dropped. Rail and wheel type are different: their values matter in full, so they should wrap instead. The template probably needs its fields adjusted for that, which still needs a look.

For the program's report I want a test that renders the real template the way the dialog does. It copies `programReportTemplate()` into the data folder, writes the four plot images, sets the form and a 101-row result table, and connects `setValue` and `setValueImage` to the report object before calling `printPDF`. Reading the PDF text alone can't prove that nothing overlaps. So I take word boxes from `pdftotext -bbox` and check two things. First, no two words on one page intersect, after shrinking the first box of each pair by 0.05 points so words that merely touch pass. Second, every word lies inside the 10 mm margins of an A4 page of 595 by 842 points.

The inputs are generated texts of exact length, 100 and 120 characters, plus a row with the sample form's short texts. Each field's words start with their own tag and have varied lengths, so any word can be traced to its field. The truncated text must not end in a space, so its last character is replaced. The result path wraps a generated name between a folder prefix and ".csv". A helper checks that the words of a text appear in order on one page, which shows rail and wheel type printed whole.

With short texts there must be no ellipsis on page one, and operator, company, file name and "Result.csv" must appear whole. With long texts at least four words on page one must end in an ellipsis. The count needs `std::count_if`, so `<algorithm>` gets included. A sanity check that more than 100 words were read guards against an empty extraction. The renderer also gets its own focused test of an elided field in isolation: lines used, words kept inside the field, and the ellipsis appearing only when the text was cut.